The Processing algorithm, the analysis dialog and the command line each turn their inputs into a run request in their own way. Layer naming, the saved parameter report and error reporting can therefore drift apart between them. I want all three to build the request the same way. I also want the Processing analysis to be able to save its parameters to a file that can be run again later. That keeps batch runs, models and interactive runs consistent and repeatable.

Today the provider header says the analysis "builds the same RunRequest as the dialog and the CLI", but it does the building itself. vectorInput fills a std::vector<host::LayerPtr> of taken layers. A local MakeLayer gives a layer a unique name by appending _2, _3 and so on, because the parameter report finds layers by name. It also drops sourceLayer for shapefiles. FeedbackUi remembers the last warning or error in lastProblem_, so that LoadStore can use that text, through ProblemText, in the QgsProcessingException it throws. The dialog carries its own SelectText, BusyScope and RunNoticeUi. The CLI builds its options by hand. I move request construction into a shared request builder, and the header then includes that builder instead of run_request.h. vectorInput takes a params::LayerSet, and MakeLayer becomes a thin call to layers.add. The naming rules then live in one place and cannot differ between front ends. I add a private buildRequest on the algorithm to gather the parameters. I also add parameterFile_ for a new "Save parameters to" output. The CLI gains a --parameters option to run such a file.

I drop lastProblem. LoadStore now throws its own message, which names the store path. That is simpler than carrying state through the feedback object. The exceptions thrown elsewhere still need a look so that the algorithm still fails with the real problem text. Tests should pin down a few things. Two inputs with the same name come out as distinct names. A .shp input carries no source layer. A request saved from Processing builds the same run when it goes through the CLI.